On a damaged or partly unreadable file, primary-key range scans, walks over leaf entries and the list of data pages all stop quietly and report success, even though rows are still stored. A tree node that cannot be read, a leaf link that points to an internal node, a data page that fails to load, or a row missing from the page its entry names all end or thin out the result without any error. Callers then act on an incomplete table as if it were whole. Scans and page lists should fail with a clear error in these cases and never return fewer rows than the tree holds.

Today the leaf walker is a void function. It keeps going while the current node exists, is a leaf, and has not been seen before. So a failed descent, a link to an unreadable page and a link to an internal node all end the walk, and so does a loop back to a visited page. BTreePKWalk passes that silence on. BTreePKRangeScan skips a data page that cannot be loaded and skips a row the finder cannot locate, then returns an empty Status unconditionally. GetDataPageIDs returns a plain vector, so its callers cannot tell "no pages" from "a node I couldn't read". The header comment even says the scan "always succeeds". The harm is that a truncated result looks like a complete one.

I want the walker to return a Status. An absent or non-leaf starting node fails with ErrLoadFailed. A zero link ends the walk normally. A linked page that can't be loaded or isn't a leaf also fails with ErrLoadFailed. A revisited page still ends the walk quietly, since a loop means the remaining pages were already walked. I could treat the loop as corruption too, but nothing is lost there, and the bounded-walk guarantee in the top comment already covers it. BTreePKWalk then returns the walker's status. GetDataPageIDs becomes a Result<std::vector<PageID>>. BTreePKRangeScan fails in three cases: as BTreePKWalk does, with the read error of a data page that cannot be loaded, and with datapage::ErrDataPageCorrupt when the page an entry names does not hold that entry's row. I keep the row failure in a local Status and stop the walk, rather than skipping, so the first problem wins. The file comment about bounded descents is updated to say scans and page lists now fail instead of ending quietly.

Callers have to follow. TreePrimary::ensureDirectory now returns Status. It leaves the directory unbuilt on a tree-node error so the next call retries. It keeps the first failed header read in dirError_ and surfaces lookup failures through LastLookupError. newestPage falls back to starting a new page when the directory can't be built. The time-index handler's GetDataPageIDs and RangeScan switch to the same fail-don't-skip contract, since they override the same interface. Every other caller of GetDataPageIDs or BTreePKWalk probably needs a look, because their return types change.

Tests should damage a tree in several ways and check that a scan or page list fails with ErrLoadFailed. One case is an unreadable interior node; another is a NextPage link pointing at an internal node. A third is a missing data page, which should give that page's read error. A fourth is an entry whose data page lacks the row, which should give ErrDataPageCorrupt. A leaf chain that loops back must still end without error and without repeating entries. An empty tree (root 0) should succeed with nothing visited, and a visit callback that returns false should stop the scan with success.